Today every front end that starts a run has to list the same machine-level services one by one: the clock, files, names, settings, processes, windows, the executable directory and the way to end the program. The window's dependency struct lists them, the test environment lists them again, and the real services are spread out the same way. These lists can drift apart, and adding a new outside service means editing each one. I want these computer-facing parts gathered into one unit that can be handed on whole. Each front end's own pieces should stay separate from it, and everything should still be given explicitly, with no defaults.

Kontekst is now one flat aggregate. It mixes the window's own parts (StanjeRada, IPoruke, IStatusLinija, IIzvor, IMrežaPlana, UpdateLog) with things that come from the computer (ISat, IDatoteke, IImena, IPostavke, IProcesi, IProzori, izvršnaDirektorija, završiProgram). OvisnostiProzora repeats the second group field by field, and TestOkruženje builds the whole thing with designated initialisers. So there is no single name for "the outside world", and each place that passes it along has to copy eight members.

I will pull those eight into a VanjskiSvijet struct and make Kontekst derive from it. Code that reads k.sat or k.datoteke keeps working unchanged, which a member field would break. Once there is a base class, designated initialisers can no longer name the inherited members, so they no longer work for it. I give it a constructor that takes the VanjskiSvijet by value and then the six front-end references. That keeps the "everything given, nothing defaulted" rule, because the constructor has no default arguments. Nužan and Zadan still refuse to be left empty inside VanjskiSvijet's own designated initialisation. The header comment has to drop "by name, in this order", since that is no longer true for Kontekst.

Callers have to change. OvisnostiProzora holds one `svijet` member, StvarneUsluge gets a Svijet() that packs its real services, and TestOkruženje passes a VanjskiSvijet plus the references. Other places that build a Kontekst need a look. Tests should confirm that a context built this way still reaches the test's sat, datoteke and prozori. They should also check that završiProgram still counts through the lambda.